When two expenses in a book share one UID (a file taken whole from a peer, or edited by hand), the second gets a UID of its own at load. Its reminder alarm, though, stays registered under the old shared UID. So the alarm cannot find its own expense. It rings, is dismissed and is removed for the wrong one. Each expense's alarm should follow it. A book that is only checked should leave alarms untouched.

At load, a record that arrives with the UID of an earlier one is given a fresh UID, and renamedAtLoad() lists these twins. The alarms, however, were registered with a message built from the shared UID. So the second twin's alarm has no expense of its own. Nothing at load moves it, because recordAdded/registerAlarm do not run for the file's existing contents the way an edit does. I'll hook loaded() in TaskManager and move the alarms there.

I'll skip this for templates and for readsWhole(), which builds a throwaway book. That book must not touch the alarm server, so I set a private flag on it. For each renamed twin that has a reminder, I ask AlarmServer whether an alarm is registered at its ring time under the old message. If one is, I add an alarm under the twin's own message. I delete the old one only if the twin that kept the UID has no reminder ringing at that same time. Deletions happen after all additions, so a second twin at the same time still finds the entry. Re-running the load is idempotent, because a later load finds the alarm moved already.

Tests should cover four things. Checking the file moves nothing. Dismissing and removing each twin acts on that one only. Loading the book at ring time still resolves the alarm.